On Windows, a run of the tool started by the station takes more with it than it should, and leaves more behind than it should. It inherits every inheritable handle the station holds, including the HTTP server's sockets. Stopping a run ends only the tool itself, so anything the tool started keeps running and can keep its output open. If the station dies, its runs carry on. What is wanted: a child sees only its own output. Stopping or timing out a run ends everything it started. Runs end when the station ends. A scan that closed its output but is still running can be waited on until it exits.

Today StartChild on Windows duplicates the pipe's write end as inheritable, sets it as stdout and stderr, and calls CreateProcessW with inheritance on. The childCreation mutex keeps two simultaneous spawns from passing each other their pipe ends. It does nothing about other inheritable handles in the process, and sockets are inheritable from the moment they are created. So every child gets a copy of the server's sockets. KillChild calls TerminateProcess on the one process. Any grandchild survives, and if it holds the inherited write end, ReadChildOutput never sees the end of the output.

To limit inheritance I use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the duplicated write end, and pass EXTENDED_STARTUPINFO_PRESENT. Turning inheritance off altogether is not an option, because the child still needs its stdout handle. I keep the mutex and its one-at-a-time duplication, since older wine ignores the handle list and there the old protection still matters. I also move the CloseHandle of the duplicate out of the success branch. Now the duplicate can succeed while UpdateProcThreadAttribute fails, and it must be closed in that case too. If InitializeProcThreadAttributeList fails, both pipe ends are closed before returning. The list is deleted once CreateProcessW has returned.

For the process tree I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child is created with CREATE_SUSPENDED, assigned to the job, and only then resumed, so it cannot start anything outside the job first. If the job cannot be created or assigned, perhaps because the station already runs inside a job that refuses nesting, I fall back to -1 in child.group. The run still works, and KillChild then ends only the process. When the group is set, KillChild calls TerminateJobObject and then still calls TerminateProcess. WaitChild closes the job handle after the exit code is read. Because of kill-on-close, that also ends any stragglers the tool left, which is what "whatever it starts ends with it" means. If the station itself dies, the system closes the handle and the runs go with it. child.group probably needs to default to -1 in ChildProcess; I should check its declaration, because on POSIX the same struct is used differently.

The station side needs AwaitChildEnd. Its scan runner registers the child with a deadline, reads output until it ends, and then must wait for the process itself while the deadline can still reach it. Only after that may it reap the process. On Windows, AwaitChildEnd is a WaitForSingleObject on the process handle that leaves the handle open, so WaitChild can still read the exit code. The POSIX version waits with WNOWAIT for the same reason. There, the socket leak is handled by closing descriptors from 3 up in the spawn actions.

One edge case: if ResumeThread fails, the child would stay suspended. The scan deadline and KillChild still reach it, so I leave that to them. SetInformationJobObject's result is not checked. If it fails, the job still groups the processes for TerminateJobObject; only the kill-on-close behaviour is lost.

Tests should pin down several things. First, a child that spawns a grandchild holding stdout: after KillChild, both are gone and the read loop ends. Second, a child that checks whether it can see a listening socket handle from the parent should find none. Third, after a normal exit, WaitChild still returns the right status and leaves no job or process handle open. Finally, if the parent is ended abruptly, its children should not outlive it.